Every time a string is drawn, its glyphs are rasterised again through Pango and Cairo, even when the same text in the same font was drawn a moment ago. A window's labels and a list's lines are redrawn all the time, so this repeated rasterisation is wasted work, and it happens while the shared text engine lock is held. Text already drawn once should be rasterised once and reused when drawn again, in any colour or position, cut by the target's edges or by clipping. The output must stay pixel-identical.

Today `Painter::DrawString` gets a layout from the engine and asks Pango for its pixel ink extents. It builds a box one pixel larger than the ink on the left and top and two on the right and bottom, placed at the rounded baseline, and calls `_BeginMask` on it. It sets the mask context to ADD, moves to the layout's origin and runs `pango_cairo_show_layout` into the painter's A8 mask `fMask`. Only then does it release the engine lock and call `_CompositeMask`, which reads coverage out of `fMask` by absolute pixel position and blends the high colour through it. The engine already keeps the last 64 layouts, so shaping is done once per text. Rasterisation is not: every draw pays for it again, and does so under the lock.

The positions are rounded to whole pixels, so a text's coverage relative to its layout origin is the same wherever it lands. That means it can be made once and kept next to the cached layout. I'll have the engine render it into its own A8 surface, with the origin shifted by the ink offset, using the same ADD operator. It will copy the rows out without Cairo's stride padding and keep them in the recent-layout entry, now a small struct of key, layout and coverage. Because the painter uses the coverage after unlocking, and the entry may be evicted meanwhile, it is handed out as a shared pointer to an unchanging object. Coverage over 64 KiB, from a long text in a large font, is made for that one draw and not kept, so the cache of 64 entries stays bounded. A text with no ink gets no coverage, and `DrawString` just returns the advance.

One option is to keep `_BeginMask` and copy the cached bytes into `fMask` before compositing. That adds a copy per draw and ties text to the mask's size. Instead I'll generalise the compositing loop into `_Composite`, which takes a pointer, a stride and the pixel that the first byte covers. `_CompositeMask` becomes a thin call with origin 0,0 and keeps its flush and mark-dirty around it. Text calls it directly on the coverage bytes, with the stride equal to the width. Inside, each row's pointer is offset by the mask's top, and each pixel is looked up through a small lambda that subtracts the mask's left.

The cached box has the same extent as before: `left` is ink.x − 1, `top` is ink.y − 1, and width and height are the ink size plus 3, matching the old inclusive box. The painter places it at the rounded baseline, one row down, minus the rounded ascent, then intersects it with `fClipBounds`. It returns early when that is empty and calls `_Touch` on what remains. `_BeginMask` probably did the clipping and the touching before, and that needs a look to be sure nothing else it did is lost.

The eight-byte skip in the loop reads from `coverage(x)` only when `x + 8 <= part.right + 1`. Each part lies within the box, and the box lies within the coverage, so the read stays inside the row. Rows are tightly packed, so this matters more than it did with Cairo's padded stride.

A test should draw a string containing a fallback-font character whole in a large canvas. It should then draw the same string into a small canvas that cuts it on all sides, once plain and once with two clip rectangles. Every pixel must match the whole drawing, or stay white where clipped, and the second and third draws exercise the kept coverage. Drawing the text again in red on white should produce no pixel where green differs from blue, with the same ink bounds. That shows the coverage holds no colour.